LoadSettingsFile closes its file descriptor by hand in several failure branches, so the cleanup is repeated and any new early exit risks leaking it. Its header comment is also wrong: it says a folder, FIFO, device or socket is "refused without opening it", but these are in fact opened without waiting and then refused. I want one place that owns the descriptor on every exit, and a comment that matches what the code does.

Today the function opens the path with O_NONBLOCK, runs fstat on the raw descriptor, and on failure or a non-regular type it calls ::close itself before Fail. It saves errno into statError first, so that close cannot clobber it. Only after these checks does it clear O_NONBLOCK and hand the descriptor to a QFile with AutoCloseHandle. So one descriptor has two owners over its life, and the early branches need their own close calls. I want the QFile to take the descriptor right after ::open, so that every later Fail lets the QFile close it. The single remaining manual close is for when QFile::open itself fails.

The fstat and S_ISREG checks then move after the QFile is set up. Because Fail's argument is built before it throws, I can read errno straight into qt_error_string. It is read before the QFile destructor closes anything, so the saved statError copy goes away. The descriptor still stays non-blocking until the type check passes, so a FIFO with no writer still fails without hanging. I need to confirm that QFile::open on a directory or FIFO descriptor succeeds rather than reporting its own error, because otherwise the message would change. I also fix the header comment to say "opened without waiting, then refused". Tests should check that a folder gives "Is a directory", that a FIFO without a writer gives "Not a regular file" quickly, that an oversized file still gives the size error, and that a normal file still loads.